Every call to list the capture spool's manifests reads and decodes every manifest file again. The spool is listed on launch and when a capture starts, so the cost keeps growing as old captures pile up. A repeated listing of the same folder should decode only the files that are new or have changed since the last listing. The result must match a fresh full listing exactly, including when another writer replaces, removes or adds manifests in between. A rewrite that leaves the file's size and modification time unchanged must never be served stale.

Today `loadAllManifests()` lists the folder, runs `readManifest` on every file and stable-sorts the results by createdAt. Unreadable files, such as a truncated one, are skipped. That is correct, but each listing pays one read per file. I plan to add an overload that takes a cache owned by the caller. The cache is keyed by file name and stores each file's size, modification date and decoded manifest, or nothing when the file failed to decode. A file is decoded again only when its stat no longer matches or its cached entry is not settled. The sort moves into a shared helper so both paths order results the same way.

The hard part is that matching size and mtime does not prove a file is unchanged. File system timestamps are coarse. I'm using a two-second step as the coarsest case. A rewrite of the same size within that step can leave both values as they were. So each entry records whether the file was already older than now minus the step when it was read. Only such a settled entry can be trusted on the next listing. An unsettled file is read again until it ages past the step. That threshold must come from the real clock, not an injected one, because the file system stamps times from the real clock. I considered hashing the contents instead, but that still means reading every file, which defeats the purpose.

Edge cases: a file can vanish between the listing and the stat, and it should then be skipped like an unreadable file. A missing folder clears the cache. After each call the cache should hold exactly the files that listing saw, so removed files drop out. Unreadable files stay cached as absent, so a truncated file is not re-read every time once it settles. Untouched entries should move across without a new allocation.

The test should age the saved files by an hour and compare the cached listing against a fresh one at each step. The first listing costs four reads, counting the truncated file. An unchanged listing costs zero. Replacing one file, removing one and adding one costs two reads. A same-size rewrite with its time forced back to the old value must still be caught, and the cache should end with four entries. The benchmark and the launch test also need their files aged so that the cache path is actually exercised.